When a batch encrypts or decrypts to a copy over an existing destination, the run still holds that destination open from its earlier check. On systems where an open file cannot be replaced, the final rename then fails and the copy is lost. The run should release the old file just before the finished copy takes its name. A read-only destination that still cannot be replaced should keep its original attributes.

In ProcessItem, `destinationGuard` keeps the existing destination open (and probably locked) from the gate's check until after TransformToCopy returns. Only then is it closed. Meanwhile CopyDestination::Commit closes its own file and renames `written_` over `destination_`. On Windows, renaming over a file someone still has open fails, and here that someone is us. The fallback for AccessDenied makes the file writable and retries, but that does not help with an open handle. It also leaves the destination stripped of its read-only bit whenever the retry fails. Closing the guard before calling TransformToCopy would leave the destination unguarded for the whole copy. So I'd rather pass the held record down through TransformFileToCopy and TransformToCopy to CopyDestination. It closes the record only after its own file closes cleanly, right before the rename. If the copy fails earlier, the guard stays open and ProcessItem's existing close still runs, because it checks `isOpen`.

I'll pass the record only when `isOpen`, so it stays a null default for other callers. I'll move the read-only retry into its own helper. It reads the attributes first and only retries when the file is actually ReadOnly. If the second rename fails, it restores the attributes and reports the rename's error. Tests should cover three things. Replacing a destination that is held open succeeds. A failed copy leaves the guard open. A read-only destination whose replacement fails keeps its bits.